The DefaultSheet style-list test turns on palette-relative colours through a setter call and restores the old value afterwards. The palette-relative flag is now an unsigned value in the screen layout header and is set directly rather than through that setter. The test has to follow that, so it still builds and still leaves the flag as it found it.

Today the test saves the old flag from the setter's int32_t return value, sets 0x02000000, calls TStyleList::Initialize, and calls the setter again to restore the flag. The flag now lives in PalRelative, which is unsigned, and the setter is probably gone. So I include "html/layout/HtmlScreen.h" and <utility>, swap the value in with std::exchange(PalRelative, 0x02000000u), and assign the saved value back after Initialize. I keep the saved value as uint32_t and give the literal a u suffix, so no signed-to-unsigned conversion creeps in.

The restore still runs before any ASSERT_NE or EXPECT. An early return from a failed assertion therefore can't leave the flag set for later tests. I'd rather not wrap this in a scope guard, because the existing ordering already handles that.

The expectations on DefProp and the "default" lookup need no change. Whether Initialize actually reads PalRelative when it builds the default colours still needs a check. If it does, the test keeps pinning that the flag is honoured while the default sheet is built.